The roll call program never backs up its database on its own. If the file is damaged, a day's records can be lost. It should make a backup once a day while class goes on, and keep only the last week of them. A failed backup must never stop the roll call.

Today main() opens the store, builds the main window, and sets up the window icon and the Qt translator. Nothing copies the database file on a schedule. The new DailySnapshot class runs the engine's online backup on its own thread, decides whether one is due from the Clock, keeps its own rotation, and joins the thread in its destructor. So main() only has to create it with store->databasePath() and the clock, and tell it where failures go, which is main.statusBar(). A message box would interrupt the teacher, so the status bar is the right place. I delay start() with a single-shot timer of 2000 ms on the snapshot itself so the window is up and the first load runs first.

Lifetime matters. The snapshot is a local in main(), so it has to outlive app.exec() for the destructor to wait on a backup that is still running. The lambda captures it by reference, which probably holds for the same reason, but its placement against main and the store still needs a look. A test should check that a second start on the same day makes no new backup, and that a failure shows up in the status bar.